Values passed through printable for logs and error messages can be arbitrarily long, and the whole thing ends up in the journal. We need a way to show only the first part of a long value, marked as cut, without splitting a UTF-8 letter in half.

Today printable takes the whole string_view and escapes every control character, so a huge value gives an equally huge log line. I want an overload that takes a byte limit. If the text fits within max_bytes, it returns exactly what printable(text) gives. Otherwise it cuts and appends "...". The limit counts input bytes, not output, so escapes like "\x0A" can make the result longer than max_bytes. I can live with that, and the header comment should say "the first max_bytes bytes" so nobody expects an output cap.

The cut must not land inside a multi-byte sequence. From the cut point I step back over continuation bytes, the ones matching 10xxxxxx, and stop at the start of the sequence or at zero. Reading text[end] is fine because size > max_bytes. The header needs <cstddef> for std::size_t.

The tests should pin down four cases. Text longer than the limit is cut and gets "...". Text exactly at the limit stays unchanged. A cut that would fall inside a two-byte letter backs off to before the letter. A newline inside the kept part is still escaped.